Cloud service replies are taken whole, with no limit on their size, and nothing stops a host from sending a packed body that then grows once unpacked. A misbehaving host could make the station hold far more than the few kilobytes of JSON the service really sends. Replies should be asked for unpacked and refused when they still come packed. They should also be cut off past a generous limit, end the way a lost connection does, and leave the reason in the log.

Today sendCloudRequest builds its request in cloudRequest with authorization, a manual redirect policy and a transfer timeout, then hands the reply to whenFinished. The timeout bounds time, but nothing bounds how many bytes the reply brings, and nothing controls its encoding. The real answers are a few kilobytes of JSON (drone lists, firmware information, sign-in records). A hard limit of 16 MiB in this header, kMaxCloudReplyBytes, is far above any honest answer. I put it here so callers can see the bound next to the contract they rely on.

I reuse the PlainBody helpers the file downloads and the HTTP fetcher get in this same change. askPlainBody goes on the request, and packedBodyProblem is checked on metaDataChanged. A packed body would make any byte count meaningless, because only what the body holds should be counted. downloadProgress aborts the reply when either the received count or the announced length passes the limit, and logs the path and the reason. Aborting keeps the finished path intact, so `done` sees an ordinary network error, and the refusal handling in SkyholdLogin stays as it is. Tests should pin down three things: a gzip answer is refused, an oversized or over-announced answer is refused, and each leaves its log line.